A batch run on one workbook can wipe out the in-progress files of another run working in the same folder. The leftover cleanup at startup treats the other run's interim save of "datos_1 (incompleto).xlsx" as garbage, even though that run is alive, only paused. Cleanup should remove leftovers only from runs that have ended. A run that is merely suspended must be able to resume and finish its output intact.</blockquote>

As I read it, each run marks its output with a hidden ".datos_1.xlsx.en-uso" file holding its pid. While saving, it writes an interim file named ".datos_1 (incompleto).xlsx.guardando-<pid>-…". The startup cleanup probably matches any such interim file and deletes it. It does not ask whether the run that owns it is still alive. The lock keeps a second run off the same output, but a run on a different workbook in the same folder takes no notice of that lock. So it can delete a live run's interim file out from under it. The pid is already in the file name, so cleanup should keep any file whose run is still alive and delete only those whose run has ended. That beats matching on the output name, because interim files from crashed runs must still be cleared.

The existing test already covers the same-output refusal. I'm widening it rather than adding a new one. It now waits for the interim file to appear, not just the lock, so the first run is stopped while its save is half done. Then I check the lock still names that run, run a one-point batch on "otro.xlsx", and require it to exit 0 while the interim file survives.

The test probably needs two helpers: a way to give Points a different file name, and a way to check for a file in the folder by name prefix. I remove the new run's "otro_1.xlsx" at once, so the final listing is just the inputs plus the finished "datos_1.xlsx". A stopped process still counts as alive, which is exactly the case this test covers.